The link benchmark carries its own private connection context, fixed to USB mode, and its own way of counting the HID reports a text takes. Other benchmarks or tests that drive the engine over the simulated link need the same pieces. They should share one definition so the counts and the link setup cannot drift apart between them.

Right now this file defines TBenchContext, a TConnectionContext that hands back a stored connector, always reports cmUSB and is never disconnecting. Reports() builds frames on the data channel with a fresh TFrameSequence and counts what SimReport::Pack produces. Both pieces are generic link plumbing, not specific to this benchmark. The upcoming follow, debug-log and status work probably wants its own bench or test over the same simulated USB link. Copying the context and the report count into each one would let them diverge. So I move them into a shared BenchLink header and keep this file's Reports() as a thin call to LinkReports on the UTF-8 text.

The LinkReports name already carries the meaning, so I could drop Reports() altogether. I keep it because it takes a QString and the callers here already pass text. The shared helper has to keep the exact semantics: a fresh sequence per call and DataChannelIndex. Otherwise the round-trip minimum, which costs 1 ms per report, shifts. Every use of TBenchContext here has to pick up the shared type. A quick check should confirm that the report counts for the short command-and-reply case come out unchanged.